When a data file cannot be opened at startup, the failure message is built inconsistently. Our own exceptions and standard library exceptions go through separate handlers, and foreign ones are decoded as local 8-bit text. Other places in the program decode the same text differently. Opening failures should report their text the same way everywhere in the program.

In TdataMain::OpenDataFiles each opener runs inside a try block with three handlers. EReadOnlyDataFile maps to kReadOnly. Exception maps to kCannotOpen with message(). Any other std::exception maps to kCannotOpen with QString::fromLocal8Bit(e.what()). The command-line tool's main has the same pair of handlers. TAppFrame::ShowException does the lookup inline. The draw-object code has a private messageOf that decodes what() as UTF-8. So a single foreign error can read differently depending on where it surfaces.

I'll use one shared MessageOf from platform/MessageOf.h. It returns message() for our Exception and a decoded what() otherwise. With that, the Exception handler here becomes redundant and a single std::exception handler is enough. That assumes Exception derives from std::exception, which the draw-object dynamic_cast already relies on. EReadOnlyDataFile must stay caught first so it keeps its kReadOnly result. A test should check that an Exception thrown from an opener reports its message() under kCannotOpen. It should also check that a read-only failure still reports kReadOnly.